In debug mode, Alt+C steps through the cameras, and stepping past the last one hides the debug overlay. That step must not drop the doubled outside view that Alt+O turned on. The next Alt+O should bring the overlay back on the first camera with the outside view on, never toggled off. Today this sequence leaves the outside view in the wrong state.

The debug keys work on two pieces of state: `debug_cam`, which is the camera the overlay follows, and `outsideView`, which is the doubled extent that O switches. Stepping past the last camera with C sets `debug_cam` to nullptr, so the layers leave the screen. I think the fault is in how O is handled while the overlay is hidden. It probably treats the key as an ordinary toggle, so the overlay comes back with `outsideView` flipped to 0 instead of on. C may also be clearing `outsideView` on its way past the last camera. I need to check both paths. The rule I want is simple: C past the end only hides the overlay and leaves `outsideView` alone. A key pressed while the overlay is hidden puts it back on the first camera and turns its own layer on. Only a later press toggles.

The test runs with one camera, so a single C is already past the last. `gameloop_ticks` is pinned and `FPSUpdateInterval` is set to 1000 so no frame-rate lines get in the way. Each Alt key is pushed as an event and goes through one `run_game` pass. The test checks `debug_cam` and `outsideView` after O, after C, after the O that restores the overlay, and after a final O that must switch `outsideView` to 0.